The scheduler and the missed-fact practice each decide separately whether the game could show a question at a given range. The scheduler's test copies the draw rules kind by kind: factors from 1, a dividend up to range + 1 that divides whole, and nothing taken below zero. So if the draw rules change, the scheduler can accept or refuse questions that today's 错题重练 would treat differently. There should be one rule, shared by the scheduler and by bringing a missed fact back, so the two can never disagree about what is askable.

Today canAsk(const Question &, int range) first checks the question's shape. It needs two or three operands, the blank on the result, and signs that exactly match kindSigns for the kind. It also needs evaluate to give the stated result, with the answer equal to it. Then a switch over Kind repeats drawOperands' rules: addition operands in 0..range, subtraction taking each operand from what is left, multiplication in 1..max(1, range), and division with a dividend in 1..range + 1 and each divisor dividing what remains. chooser.h already has canAsk(const Fact &, int) for the same question on the missed-fact side. These two copies can drift apart.

I'll keep the structural checks here: operand count, blank == 0, and the value matching result and answer. The per-kind switch goes. In its place I build the shown Answer with answerOf(q) and pass factOf(shown) to the chooser's canAsk. I could have kept the switch and added a test that compares it with the chooser, but that only catches drift after it happens. Delegating removes the second copy. The sign check becomes a count check, signs.size() == operands.size() - 1, because the kind's signs should now be judged by the chooser's rule. I still need to confirm that canAsk(Fact) really rejects a sign that doesn't fit the kind. If it doesn't, a question with mixed signs could slip through.

Including chooser.h brings in its own factOf, which works on an Answer. The scheduler's factOf(const Question &) returns std::optional<FactKey>, and an overload under the same name would be confusing. I'll rename it factKeyOf. That means updating the header declaration and comment, Scheduler::add, Grouper::add and every test call. The header comment on canAsk should say that it defers to the chooser's rule. The simulation tool now takes the missed-fact rule and Fact/Outcome from the engine instead of history, so it follows the same path.

A test should check, for every kind, that canAsk on a Question agrees with canAsk on its Fact at the range edges. That covers a dividend of range + 1 against range + 2, a division that isn't whole, a subtraction going below zero, and a zero factor. It should also confirm that a question with the blank off the result, or a wrong stated result, is still refused. Finally, missedFactComesBackAfterTwo and the renamed factKeyOf tests should keep passing.